The fake platform that the front-end tests run against has fallen behind the platform layer. The front end can now ask how wide a caption needs to be, move the keyboard focus and ask who has it, undo or redo typing in an edit box, and set tooltips, but the fake offers none of these. It still supports a full-path lookup that the platform no longer provides. The fake should model the new calls with predictable, inspectable state and reset it between tests, so that the front end's layout, focus and undo behaviour can be tested without a real window system.

Today the fake's reset clears the main window, failure switches, metrics, scroll bars, timer and quit state, and a `full_path_fails` switch. `plat_full_path` records the call, builds the path from `getcwd` plus the name, and reports the length. `plat_set_text` records the call and stores the text, and nothing else. The platform interface no longer has the path call and now expects a caption-width query, focus setting and querying, edit-box undo and redo, and tooltips. So the path code and its switch go, and the new calls need fake versions. Once `getcwd` is gone, the fake may no longer need its include for it. That still needs a look.

For caption width I want something a test can compute by hand, not a real font. I count characters, not bytes, skipping UTF-8 continuation bytes so a Japanese caption counts one per glyph. I multiply by `caption_char_width` and add a decoration: 4 normally, and 20 for a button whose type is a check box or radio button, to allow for the box. A width of 0 means every caption needs no room, which lets tests turn the feature off. This call is not recorded. It is asked once per caption at creation, and recording it would clutter every existing call log.

For focus I keep a `focus` handle. `plat_set_focus` records the call, ignores null, stores the handle, and marks the control's `selected_all` only when it is an edit box, because a real edit box selects its whole text when it gains focus. `plat_focused_id` is not recorded. It returns -1 when nothing has focus or the main window has it, since only controls have meaningful ids. Reset must clear `focus`, or a dangling handle from the previous test would leak through. Reset also restores `caption_char_width` to 5.

For undo I model each box's own history as two counters, `box_undo` and `box_redo`. An undo or redo fails when its counter is zero. Otherwise it moves one step from that counter to the other and returns true. The call is recorded with "undo" or "redo" so tests can see which the front end asked for. `plat_set_text` must now empty both counters and clear `selected_all`. This matches the Win32 backend, where setting a text leaves the box nothing to undo, so the front end has to keep its own history above the box's. Null handles return early everywhere. For tooltips I record the call and store the text, or an empty string for null.

Tests should pin down the following. Caption widths for ASCII, for multibyte text and for check and radio boxes, and zero when the width is 0. A focused id of -1 after reset and after focusing the main window. Whole-text selection only for edit boxes. Undo failing right after a text set, and a step moving correctly between undo and redo.